Spec and light parsing check key and name tokens for substrings with repeated `find(...) != npos` comparisons. These are noisy and easy to get wrong, especially in compound tests like the mass/crew_mass check. I want a single, clearly named, case-sensitive substring test shared by the boat text utilities, with unchanged matching behaviour.

Today `write_boat_spec` sorts each key by substring. "boat_leng" gives the length line. "mass", but not "crew_mass", gives the mass line. "motor_hp" with a value above 1.0 gives the power line. Each test is spelled as `key.find(...) != std::string::npos`, and the negated one as `== npos`. `boat::read_lights` does the same for "Red", "Green", "Blue" and "Strobe". The pattern hides the intent, and a flipped comparison would be easy to miss. I'll add `boat_text::contains(text, part)` taking `string_view`s, declared next to `read_text`, and use it at these call sites. It stays case-sensitive so "Red" still doesn't match "red". I'll write it as a plain memcmp scan that returns false early when `part` is longer than `text`. Since `<cstring>` then comes in, I'll also switch `read_text`'s NUL check to `memchr`.

Edge cases: `key` can be cleared when `in.next` fails, and an empty key must match none of the patterns. An empty `part` returns true, the same as `find("")`. A test should cover matches at the start, middle and end of the text, a part longer than the text, a wrong-case miss, and "crew_mass" not being reported as boat mass.